The JPEG reader and writer get their EXIF parser and builder from a process-wide setting. Tests have to swap that setting in and put it back by hand around each call, and any code that forgets leaks state into other tests. The EXIF handling should instead come with each read and save call. The test helpers should keep defaulting to the format table's JPEG EXIF behaviour and let a single test supply its own codec.

Today ReadJpeg, LoadJpeg and SaveJpeg look up the EXIF codec from a global set by SetExifCodec. The oversize and EXIF-hook tests wrap their calls in SetExifCodec(fake) … SetExifCodec(ExifCodec{}). If a test leaves out the reset, the fake codec can stay installed for later tests. I'm making the codec explicit. JpegReadOptions gets an `exif` pointer, and LoadJpeg, SaveJpeg and SaveJpegWithStreamHeader take one as well. Null on read means the EXIF segment is kept and written back without being parsed. The format table probably passes metadata::JpegExifCodec() for the JPEG row, and that call site needs a look.

In the test support, ReadBytes copies the options and fills in &metadata::JpegExifCodec() only when `exif` is null. That way existing callers keep the real parse, and a test that sets its own codec gets it. SaveBytes gains a defaulted `const ExifCodec* exif = nullptr` with the same fallback, and it passes the codec through to SaveJpeg. The support file needs exif_block.h for JpegExifCodec. The tests should check two things. The fake parser must still receive only the first EXIF segment when it comes in through options. The fake builder passed to SaveBytes must drive the oversize rebuild, with no global left set afterward.